Forms can't be scaled today. On a high-resolution screen or for a user who wants things bigger, the main window and its dialogs stay at their designed size. The whole form should zoom from a View menu setting: size, controls, fonts and drawing. Labels should grow with it and wrap their captions the same way at the new size, so the layout still reads as designed.

At present a Label turns its twip place into pixels at a fixed scale. setCaptionFont applies the font straight to the widget and relays out, so the widget's font is the only record of it. If the window zooms and I scale that font in place, the next zoom scales an already-scaled font and rounding drifts. So the label has to keep the caption font as it is at zoom 1, held as an optional so a label that never got one keeps the widget default. It also keeps its own zoom factor. Both the font and the twip-to-pixel conversions then work from those.

The label becomes a Zoomable. The window records it at add time and hands it the current zoom when that isn't 1. In setZoom I rebuild the font from the stored one if there is one, then relayout. setLeft, setWidth and relayout all need to pass zoom_ to ToWholePixels and ToPixelRect. Otherwise auto-size and wrapping would measure with a zoomed font against unzoomed widths. A test should zoom a wrapping label and check that its geometry scales and the line breaks hold. It should also check that zooming twice gives the same font as zooming once.